When the program writes its exchange file back for the host, it empties the existing file first and then writes the new content. The host's file is usually already there, and it can be large, so truncating it to nothing and regrowing it is wasted work for the system. The new content should be written over the existing file in place. Afterward the file on disk must hold exactly the new bytes, whatever was there before. If the path cannot be written, for example because a folder is in the way, nothing on disk should change.

Today WriteExchangeFile asks the file layer to Create the path. In the real layer that opens with "wb", which empties an existing file before any byte goes in. For a big host file the system releases its pages and then allocates new ones. I want to write over the file from its start and cut it after the last byte written. So I am adding a Rewrite operation to FileLayer. Its default simply calls Create, so other layers keep working unchanged. The real layer overrides it. For a regular file it opens with "r+b" and remembers the path. At Close it calls resize_file with the count of bytes actually written.

The cut has to happen at Close, not at open. Until then the file may still hold old bytes past the new ones, and the interface comment must say so. The counter only grows on successful writes. If the flush or fclose fails, Close returns false and skips the resize. Anything that is not a regular file, or a file that will not open in "r+b", falls back to Create. A missing file therefore gets created as before. A directory at the path also goes through Create, fails to open, and returns null. Nothing is written in that case, and the directory stays.

The test should cover every starting state on disk: no file, an empty file, one longer than the output (its tail must be cut), one shorter, and one of exactly the same length. In each case the bytes on disk must equal TypicalRunBytes. A final case puts a directory at the path, expects WriteExchangeFile to return false, and checks the directory is still there.